When the program's wiring leaves a cross-library connection unset, the start-up and exit code quietly passes over that step or falls back, for example running initialisation itself or skipping crop updates. Missing wiring then goes unnoticed. Every unset connection should instead fail loudly with run-time error 91, as an unset object does, so wiring mistakes surface at once.

Right now the header treats an empty std::function in g_Windows as meaning "this program has no such window". Window_Of raises error 429 (errCantCreateObject) with a "No window" message. Most callers do not even use it. They test the hook and skip the call, as Set_My_Crop does with Set_Capture_Rotate, Set_Display_Crop and Set_OBJ_Capture_Crop. Form_Load goes further and runs Tidewick_Initialization itself when Frm_kanot_2 is unset. So a forgotten piece of wiring produces a program that half works. I want one rule instead: a connection the wiring never made is a bug and raises errObjectNotSet.

Window_Of only covers hooks that return forms::Form&. I'll replace it with a variadic template, Call_Connected, that takes any std::function<R(P...)> and forwards its arguments. That way void setters and window getters go through the same check. I need <utility> for std::forward. Every caller in the start-up form, the capture window and frmAbout switches to it, including the Form_Load fallback. The main window's struct of optional connections probably needs the same treatment, so I'll check it. A test should pin down two things: an unset connection raises error 91 rather than returning, and a set one receives its arguments and passes its reference back unchanged.